A hand cursor file whose directory entry claims 32 × 32 but actually holds a much larger picture, such as a 2100 × 2100 PNG, should not load as a pointer. Loading should fail and report error 104, the same as any other corrupt cursor.

The rows here each break the hand cursor in one way and list the codes the load should report. A missing cursor reports nothing, while a corrupt one, an empty one and a folder report 104. None of them covers a file that is well formed but whose embedded picture is far larger than its directory entry says. The hot-spot parsing probably trusts the entry's width and height, so such a file would pass. The check belongs in parsing: read the picture's own header, little-endian for a bitmap and big-endian for a PNG, and reject anything larger than a pointer regardless of what the directory says.

For this row I hand-build a 22-byte header and directory entry claiming 32 × 32, followed by the start of a PNG whose IHDR gives 2100 for both sides, and expect {104}. The cursor builder in the other test file needs to accept a list of pictures so the same case can be covered beside the other bad files. A direct parser test should also cover both picture formats.